The document child window class and the graph box class start with a lowercase "t" (tGrafChildForm, tAnaGraphBox). Every other class in the project uses the capital-T prefix (TMainForm, TDokument, THilfe). The inconsistency makes names harder to guess and search for. All uses, including the tests, should follow the one convention.

The main form keeps its open windows in a list of QPointer<tGrafChildForm>. It returns them from Dokumentfenster, AktivesDokument and FensterInStapelfolge, and it emits AktivesDokumentGewechselt with a tGrafChildForm pointer. The list window forward-declares the class and holds its own QPointer to it. The main-window test casts signal arguments with value<tGrafChildForm*> and looks up a window's frame with qobject_cast. None of this is wrong in behaviour. The class name simply breaks the T prefix pattern, and so does tAnaGraphBox, whose ElementDoppelklick signal the main form connects to. I rename both outright rather than adding an alias, because an alias would keep the odd spelling alive.

The rename has to reach every place at once. That means the headers' forward declarations, the class definitions, the signal connections, and the test helpers Aktiv and Rahmen. It probably also touches any Q_DECLARE_METATYPE or registration, since the tests pull the pointer out of a QVariant with value<>. That spot needs a look. The existing tests that compare the signal argument with AktivesDokument still have to compile and pass unchanged in meaning.